`profiles list` should always print valid JSON, whatever bytes servers.csv holds. Today a stray non-UTF-8 byte such as a Latin-1 "é", or a control character like a tab or DEL, can make the output unparseable for scripts that read it. Valid UTF-8 should pass through unchanged, and the password should still show as "***".

Each servers.csv value reaches the JSON writer as raw bytes. The writer probably copies them into the string almost unchanged, so a lone 0xE9 or a raw tab or 0x7F yields invalid JSON. I want the writer to decode each value itself. Well-formed UTF-8 sequences stay as they are. Any byte that does not start a valid sequence is read as Latin-1 and re-encoded, so 0xE9 becomes C3 A9. I prefer this to rejecting the file or writing U+FFFD because Latin-1 is the likely legacy encoding and the listing should not lose data. Quote and backslash get backslash escapes, tab becomes \t, and other control characters, DEL included, become \u escapes in lowercase hex.

The test should pin down several things. It should cover a Latin-1 byte beside a valid UTF-8 "è" and a masked pass column. It should also cover a quoted CSV field holding a tab, a backslash and a doubled quote, plus a bare 0x7F as the last field. While in the table code I also want to drop TFixedFormatTable's FLoadFromStream flag. InternalOpen only checks it before reloading FData, and InternalClose only resets it. Nothing seems to set it, though that still needs a check.